When the user opens a file, the open dialog lists PNG and other familiar picture types, videos, and projects. It leaves out WebP and TIFF pictures, even though the app can read them. Users who keep screenshots in those formats cannot pick them in the open dialog, so the dialog should offer webp, tiff and tif too.

The file-actions test already checks the open request's extension list. It expects png to come before mp4 and "vistagon" to come last, so pictures come first, then videos, then projects. The list the panels offer is probably built from a fixed set of picture extensions, and that set lacks webp, tiff and tif. I would rather add them to the picture group than append them at the end. Appending would break the ordering the test relies on, and users expect them grouped with the other pictures. Both "tiff" and "tif" are needed because both spellings are common on disk.

Other work on untrusted pictures refuses oversized or lying files in ImageOps, so adding these formats to the dialog should not skip those checks. I still need to confirm that the image reader actually decodes WebP and TIFF in the build. In the test I will loop over the three extensions and assert that each is contained in the list. I will keep the existing order assertions so the new entries do not land after the project type.